The division document now tells its listeners about choices (subject, manual, sound-alike, pair, bands) as well as steps. The balance panel should redraw after every step and after a change of rank bands. It should not redraw for choices that cannot affect it.

The balance controls register a listener that calls ShowBalanceReport on every DivisionChange. That was fine while choices told nothing. The document now reports each choice as a change whose step is DivisionStep::Choice and whose choice field names the kind. With the listener as it is, ticking sound-alike or moving the class pair would rebuild the balance report for no reason. The rank bands choice is different: it changes how balance is measured, so the report must follow it. I filter inside the listener: I redraw unless the step is Choice, and for a choice I redraw only when its kind is ChoiceKind::Bands. The alternative is to call ShowBalanceReport directly from the cmbBands handler and keep ignoring every choice in the listener. That splits the refresh across two places and would miss a bands change made by other means, such as a restored state.

The window's document member is now work_, so the bands handler calls work_.setRankBands and the listener attaches to work_. A test should pin down that listeners hear each choice with its kind, as changeNotices now checks for Subject then Manual. It should also check that choices are never counted as steps.